The per-style record in the terminal styling code is named as a "spec", and its table entries and locals are called spec as well. That word reads like the textual description a host passes to qr_set_style, such as "bold fg=3", rather than the parsed attributes and colours kept for each style. This makes the parse-then-store code harder to follow. I want the record and every use of it renamed so the parsed result has a name clearly different from the input text. Behaviour, the public qr_set_style interface and the built escape sequences must stay exactly the same.

Today each style's state lives in a struct holding an attributes bitmask and a foreground and background kept as colour plus one, so a zeroed record means plain text. A constexpr-constructed style_table holds one per style, with the suggestion style starting dim. style_initial returns the "default" record, style_build reads it to put together the escape bytes, style_apply_word folds one word into it, and qr_set_style parses the caller's string into a fresh local record and copies it into the table before rebuilding.

The trouble is naming. The struct, the table's array and every local and parameter are all called spec. In qr_set_style the thing being parsed is the host's description string, and calling the parsed result a spec too blurs the line between the words a user wrote and what we store. "attributes" is taken twice already: it is both the bitmask field and the name of qr_set_style's string parameter, so that word would make things worse. I'm settling on "look" for the struct, style_look, with the array becoming looks and locals and parameters becoming look. It says "how the style appears" without implying text.

I could rename only the type and leave the fields and locals as spec. That would leave the mismatch in every function body, where the confusing reads happen. Wrapping things in a namespace doesn't help either, since the problem is the word, not scope. So I rename consistently: the type, the table member in style_table including its constexpr constructor initialiser and the SUGGESTION_STYLE index into it, style_initial's return type and local, the const reference in style_build and its foreground and background reads, the pointer parameter of style_apply_word and its comment, and the local plus the table store in qr_set_style.

No logic moves. The bounds check in qr_set_style still rejects style values at or below zero and at or above STYLE_COUNT. The record is still copied into the table only after every word parses, so a bad word returning -1 leaves the old look in place. "default" still resets through style_initial, so the suggestion style goes back to dim. style_build still returns early for out-of-range styles or a missing term_attributes_off, and still adds bold for a bright foreground. The constexpr constructor must still compile as constant initialisation after the member rename, which it will, since only the name changes.

Beyond this file, I still need to search the project for any other reference to style_spec or the specs member, for example in a header, a test or debug code. I expect none, because the struct and table look file-local and the table is static, but I'll confirm before finishing.

For tests, nothing user-visible should change, so the useful checks are regressions. A suggestion style with no qr_set_style call should still come out dim. "bold fg=3" and a bare colour word should build the same sequences as before. An unknown word should return -1 and leave the earlier style alone. "default" should bring the suggestion style back to dim. If existing tests already cover these, they should pass unchanged, and a clean build with no stray spec identifiers confirms the rename is complete.